A fuzzed IT module can have one sample's data lying over another sample's header. The reader accepts it, and the plain-PCM rewrite then changes the bytes of that header as part of the sample. Such modules should be rejected when the layout is read, with an error naming the part that is overlapped. Any sample data lying over a header, instrument or pattern should be refused, since the engine could not play it.

Right now, the only guard against sample data lying over a header, instrument or pattern sits in StoreItSamplesAsPlainPcm. Before rewriting, it walks the offset tables. Each sample that is about to change is compared with every named part, and parts at offset 0 are skipped. A sample header counts as kItSampleHeaderSize bytes, but an instrument or pattern counts as a single byte. So the check only protects samples being rewritten, and it uses rough extents. The reader runs first and lets the layout through. Every other consumer of the layout therefore trusts data that the engine cannot read in offset order, and a fuzzer found a signed sample sitting over the next sample's header.

I'll move the rule into ReadItLayout so that every sample is checked once, using real extents. Instruments span kItInstrumentSize. Sample headers span kItSampleHeaderSize. A pattern spans 8 bytes plus the packed length read from its header, but only when those 8 bytes lie inside the file. Pattern offsets of 0 are skipped. The error message names the overlapped part, the data offset and the byte count. Once the reader refuses these files, the rewrite's own loop is redundant, so I'll remove it and rewrite its comment to point at the reader. The header counts are still read there, and I'll leave them in place. The new test points the first sample's data 10 bytes before the second sample's header and expects "lies over the header of sample".